The simulator's state file keeps its writers but not the full-speed wire timing. When the timing is switched on from the state tool, the next program that opens the same file loses it. It should be kept with the writers, read back when the file is loaded, and left out entirely while it is off, so that files without timing stay as they are today.

Several programs may also save one state file at the same moment, and today one can take away the other's file before it is replaced. When the replace fails, the error reports the wrong cause.

Today `FormatState` writes the magic word and `kStateFileVersion`, then one line per writer, and finishes with an end line that carries a check sum over the body. `ParseState` walks the file tag by tag and only accepts a whole file that reaches its end line with a matching sum. `WriteStateFile` follows a link to its target and refuses a read-only file. It writes the new text durably to the target's name plus ".new", copies the old permissions onto that file, and renames it over the target. `ReadStateFile` checks whether the file exists, reads it, and hands the text to `ParseState`. Nothing in this path knows about wire timing, so a setting made with the state tool has nowhere to live.

I'll add an optional `WireSettings` pointer to all four functions, defaulting to null in the header, so existing callers compile and behave as before. `FormatState` writes a "wire" line only when the pointer is given and the settings are on. An off setting therefore produces a file like today's, and I see no reason to change the version number. Because the line goes into the same stream as the writer lines, it probably falls under the check sum too. That needs a look at how `body` is taken, but it means a hand-edited wire line is caught like any other damage.

When parsing, I read the settings into a local `WireSettings` and copy it to the caller only once the whole file has been accepted. A rejected file then never leaves half-read timing behind. The wire line has to come before any writer line, which keeps the layout fixed and matches where `FormatState` puts it. I report a misplaced line with its own message, and otherwise pass on the reason from `ParseWireSettings`. Only the first word after the tag is taken as the settings. A file without a wire line yields default settings, which I take to mean off.

The fixed ".new" name is a real problem once the state tool and a running bus share one file. Two writers would write the same temporary, and the first rename takes the file the second is about to rename, so the second fails. A lock file would work but adds cleanup and portability questions. A process id alone would not separate threads inside one process. A 16-digit hex suffix from a thread_local `mt19937_64` seeded by `std::random_device` gives every write its own temporary. Whichever rename lands last wins, which is the behaviour a single writer already has. I need `<random>` for this, and whether `<cstdio>` is already included for `snprintf` needs a check.

There is also a small bug on the failure path. `fs::remove(temporary, code)` runs before the message is built, so `code` is overwritten and the message describes the cleanup, not the failed rename. I'll build the error first and remove the temporary afterwards.

Tests should pin down the following. A round trip keeps the wire settings when they are on. No wire line is written when they are off or no pointer is given. A null pointer on read ignores the line. A wire line after a writer is rejected, and bad settings report the parse reason. On a rejected file, the caller's settings are left untouched. Saving leaves no stray ".new" files next to the target. Outside this file, `MakeBus`, the bus's kept setting and the state tool's new command must pass the pointer through, and they need their own checks.